The program must build and behave sensibly on Windows. Today it only watches for POSIX termination signals. On Windows, the end of the user's session should end the program the way closing its main window does, with its settings stored. The same header should serve both platforms.

The header currently forward-declares QSocketNotifier and SignalCatch. It keeps a raw notifier_ pointer, a unique_ptr to SignalCatch and a private Receive slot. All of these are POSIX details: a self-pipe read through a socket notifier, and sigaction handlers. A Windows build cannot hold them, because that build watches the session's end instead. Scattering #ifdefs through the header is one option. I would rather hide the members behind an opaque Watch struct held in a unique_ptr. Each platform's source file then defines Watch as it needs. The POSIX file moves the pipe draining into a free Received() function, and a lambda connected to the notifier calls it. The destructor still checks whether watch_ is set and resets it before closing both pipe ends. Because the unique_ptr holds an incomplete type, the destructor has to stay defined out of line in each source file.

Other pieces change with this. Windows may end the process as soon as the session ends. So EndProgram stores the settings right away when a modal window is open, instead of relying on close() later. Tests should pin two things. Requested fires once for a caught signal. Settings are stored when a modal window blocks the close.